Fonts whose maximum profile declares any instruction definitions (IDEF) cannot be hinted at all, even in the faithful rendering mode. Real TrueType rasterizers let font and control-value programs define unassigned opcodes and run those bodies when the opcodes appear. The faithful mode should do the same, so these fonts hint as they would elsewhere. The described mode should keep refusing such fonts.

Right now InitInsMemory returns -1 for any font whose maxp.maxInstructionDefs is above zero, whatever the mode. In the faithful dispatch, unassigned opcodes and IDEF (0x89) both go to HaltUnknown, which ends the run. I want to keep the refusal for the described mode, so the early return stays when RenderOptions lacks kFaithful. In faithful mode I allocate an instruction-definition table on the glyph: one FunctDefEntry per possible opcode, kInstructionDefs = 256. I index it directly by opcode and do not size it from maxInstructionDefs, because fonts may define opcodes anywhere in the range. Reusing FunctDefEntry lets an unassigned opcode run its body through CallFunction, exactly like a function call. FreeInsMemory has to release the table, and ResetTTF has to zero it. That zeroing probably depends on ZeroRecords handling a null pointer, and I need to check that.

In the interpreter, unassigned opcodes in the faithful table get a handler. It runs the definition if Start is set and halts otherwise. IDEF itself pops the opcode and halts outside the font and control-value programs, when the table is absent, or when the opcode is out of range. It then scans to ENDF, skipping push data, and halts on a nested FDEF or IDEF or when the program ends first. The test should check four things: the described mode still returns -1; a font-program IDEF makes the opcode runnable, including twice in a row; an undefined opcode stops execution after the values already pushed; and IDEF inside a glyph program ends the run.